Splitting a line into runs is a hot path, and the scan that finds where a plain text run ends costs more than it should. It looks for three kinds of byte in every eight-byte word. The runs must end at exactly the same places as today, but faster.

In `render_line`, a text run today ends at the first ISCII byte, NUL or LF, and takes the LF with it. To find that point, `find_first` runs a mask that ORs `has_high`, `has_zero` and `has_byte(w, '\n')` on each word. That is several subtractions, XORs and ANDs per word, and most text is plain ASCII with an LF only at the end. I want to split the work. A single cheaper mask, `((w - kOnes) | w) & kHighBits`, flags bytes from 0x80 up and the first zero byte: for 0, b - 1 borrows to 0xff, and bytes 0x01 to 0x7f stay clear. After that, the library's `memchr` looks for '\n' only in [p, stop), and if it finds one, stop moves to just past it.

This gives the same result as before, because the earliest of the three kinds still wins, and the `kRunLimit` check still sees the same length. Borrows can mark bytes after a zero falsely, but `find_first` only wants the first, so that is fine. With this, `has_zero` and `has_byte` have no callers left and can go, and the header comment needs updating. A test should place each kind of byte (0, 0x01, 0x7f, 0x80, 0x81, 0xff) at every offset, both inside the scanned words and in the tail bytes after them.